Converting a large DSL dictionary spends too much time rewriting pinyin and sense lines. Each line goes through a fixed list of case-insensitive replace-all operations, applied one after another, and today that means scanning and rebuilding the line many times, plus an extra copy of every line. I want the line rewriting to be much cheaper per line while giving exactly the same text as applying the replacements sequentially, including the awkward cases where removing a tag joins the text around it into a new tag. The existing equivalence tests against a sequential reference must keep passing.

Right now `LineRewriter::apply` scans the whole line, and at every '[', '\' or '/' it tries every replacement in the list. For each pattern found it runs `replaceAll`, which rebuilds the string one character at a time through `MatchesAt` at every position. Then it scans the whole line again to see which later patterns are still present. A line with several tags therefore costs several full scans and rebuilds. `CardConverter` also copies each line into `work_` and runs a `find_first_of` prefilter before any of this.

The cheap common case is a single left-to-right pass. At each position I find the pattern that matches there, emit its replacement and skip past it. The comment relies on no pattern being the beginning of another, so at most one can match at a position; I still need to check that this holds for both lists. A single pass gives the sequential result only while no removal or insertion joins text into a match that did not exist before. So after copying the text before a hit, and again after appending a non-empty replacement, I check whether the end of the output is a proper prefix of some pattern. If it is, I give up and fall back to the sequential loop on a copy of the input. That keeps correctness simple: the fast path never has to reason about ordering, it just refuses. The prefix check looks at tails of at most four characters, so I need to make sure no pattern is longer than five. I also need to look at whether any replacement text contains a whole pattern, since the single pass never searches inserted text.

The sense list probably ends with a plain removal of '/'. Kept in the pass, it would delete slashes inside tags that sequentially stay whole until the very end, and it would trigger the fallback all the time. When the last replacement is one character with empty output and no letter case, I take it out of the indexed set and apply it as a `std::erase` afterwards, on either path. Because it is last, that is exactly the sequential semantics.

For the lookup I precompute, per list, a bitmask of one-character patterns by first character and of longer patterns by first character and ASCII-folded second character. The scan then tries only a handful of candidates per position. Characters above '\' return immediately, which covers lowercase letters and CJK. The masks stay 32-bit as before, so the lists must keep 32 entries or fewer. `scan` reuses the same index and skips patterns already found. `replaceAll` jumps between matches with a small `find` and appends whole runs instead of single characters.

`apply` now takes the input as a view and writes into an output string. `CardConverter` can then pass the line straight through into `work_` and drop both the copy and the `find_first_of` prefilter, since lines without pattern characters already go through the pass cheaply. `RewritePinyinLine` and `RewriteSenseLine` take the same shape.

The tests should pin down the join cases: "[/m[*]]x" and "[/[i]b]x[/lang]" are lines where removing an inner tag joins the outer one, and the order of the final '/' removal matters. The randomized comparison against sequential `ReplaceAllNoCase` should build its lines from whole tag pieces in both cases, plus "\[", "\]" and a CJK character, instead of single characters. That way joins and overlaps happen often, and it should run many more lines, of at most 15 pieces each.